A page's `style_graphBgColor` should always show the colour the graph picture is actually drawn in for the same `b` value. Today the two often disagree:

- `b=red;}x{` gives no style, yet the graph draws red.
- `b=8;x:y` gives no style, yet the graph draws `#080000`.
- `b=#a0B` is passed to the page unchanged, yet the graph ignores it.

The page and its picture should agree for every colour text: names, `#rrggbb`, bare hex, `rgb(...)`, numbers, `&H..&` forms, system colours and `transparent`. Where the graph keeps its own colour, the style should be empty. The style must still never carry anything beyond the colour.

Today `substituteTemplate` builds `style_graphBgColor` from `v['b']`. That is the decoded, trimmed, page-safe value, which has then been through the filter that keeps style values to colours and lengths. `styleColour` then applies its own rules:
- six hex digits get a "#";
- anything `numberOnlyColour` accepts becomes `webGraphBackColour` of that number;
- everything else goes out as given.

The graph reads the same text by a different path. For a graph item, a ";" ends the item, the value is the first token after "=", and control characters and surrounding space do not count. So the page makes its own guess at the colour instead of asking what the graph does. A value like "red;}x{" fails the page filter and vanishes, while the graph happily draws red. A value like "#a0B" passes the page filter, but the graph refuses three-digit hashes.

The fix is for the page to read `b` exactly as the graph does and show the result. I'll keep a separate `graphBgStyle` in `TemplateValues`, computed from the raw decoded value rather than from the filtered `v['b']`. The text field `v['b']` keeps its current treatment, because that is what the page shows as text. I'll also add a `graphQueryValue` that cuts at the first control character and trims. `styleColour` then goes through `requestColour`, which probably wraps `getCssColor` and reports the form and its text; that needs a look:
- a name or "#rrggbb" is emitted as written;
- bare hex gets its "#";
- every other form is rendered as the colour actually drawn, so system colours and values below 0 give the picture's own background;
- a value the graph rejects gives an empty style.

I'm not patching the filter or special-casing ";" in the template. That would leave two parsers that drift again, and the test rows exist precisely because they drifted.

One real gap on the graph side: plain colour names. Since a page's style has always shown names, the graph should draw them too. So `getCssColor` gains a step for letter-only ASCII text that `QColor::fromString` accepts, returning `kCssColorName`. "transparent" in any case must stay out of that step, because alone it means none. "Transparent" with a capital, oddly, falls through to the number path and draws 0, i.e. black. I'll keep that behaviour and pin it in the test, not change it.

To share the item split with the template, I'll pull the key/value/outcome logic out of `applyGraphItem` into `graphItemParts`. The outcomes stay the same:
- no "=", or one at the very start, is a skip;
- trailing text is rejected, except for `sfgItem`, which is silently ignored;
- an empty value is reported as empty.

The existing expectations in `numericColoursReachTheTemplate` change. `b=8;x:y` now yields `background-color:#080000;`, and `b=1 2` yields `#0C0000`, as the graph draws for those. The template row with "red;}x{" now carries `background-color:red;`.

The main test should compare two things for each value: the style's parsed colour, and the pixel the picture is actually drawn in. An empty expected colour means no style, and a picture drawn in the same colour as one drawn with no `b` at all. The rows should cover:
- names in both cases, "transparent" and "Transparent";
- hash with 3, 5 and 6 digits;
- `rgb()` with clamping, a missing part and trailing text;
- quotes, "0x", "&H" with a space or too many digits;
- "1e10", trailing ";" or ")" or doubled "&", and embedded spaces;
- a name followed by a rule break.

The stylesheet test should pin that "red;}body{display:none}" yields only `x{background-color:red;}` and that "#a0B;}..." yields an empty rule. That way nothing behind the colour leaves the rule.